Pressures stored in mmHg are shown in the case's display unit after a round trip through MPa that uses a private conversion factor. A case set to mmHg does not get its own numbers back exactly. Every screen should convert the same way, and an mmHg case should display its values unchanged.

In this file, Press_Display multiplies the stored mmHg value by a local kMPaPerMmHg of 0.00013322 and passes the result to Unit_Press_Out. The same constant is copied in the diagram code and in the run-start code that reads input. Three copies can drift apart. Going through MPa also introduces rounding, so a case whose display unit is mmHg does not see the figures it typed. The fix is to stop converting here and call vlefit::mmHg_To_Display_Press. That helper returns the value unchanged when Case.P_Unit is mmHg and otherwise goes through MPa using the library's kMmHgPerMPa. This file then loses its constant entirely.

Patching the factor in each file separately would keep the duplication, so I'm not doing that. The calculation form and the diagram axis need the same helper, and the readout's unit labels should use Display_Press_Unit so they stop saying "mmHg" in every case. Tests should pin two things: an mmHg value round-trips exactly when P_Unit is 3, and 101.325 kPa comes back unchanged after conversion.